Once a part file has been loaded, its rows stay in the part table for the rest of the process, and nothing can take them back out. The rows added by one test leak into every test that runs after it in the same binary: lookups of ids that were never built in succeed, the count of known parts changes, and results depend on test order. There should be a way to put the table back exactly as it is built in, before any part file was read.

Today Parts() holds a mutable static vector that is initialised from the built-in rows. AddPartRows either overwrites a row with a matching id or appends a new one. The origins live in a separate static vector in Origins(), and the names of rows from files live in a deque that is a function-local static inside AddPartRows. Each PartInfo's name is a c_str() pointing into that deque. Clearing only the rows would leave the names and origins behind. Clearing the names while a row still points into them would leave dangling pointers. The three pieces have to be put back together.

So I am gathering them into one Table struct held in a single static, and RestoreBuiltInParts assigns a fresh Table{} over it. The built-in rows move into BuiltInParts(), which now returns a const reference to a const vector. Table's default member initialiser copies from it, so the pristine rows can never be modified in place. Resetting the built-in rows and clearing the names and origins with separate calls would also work, but then every future field would need its own reset. With a single struct, the names are tied to the table they serve. Assigning a new table frees the old names together with the rows that point at them. Pointers and spans that callers took earlier become invalid, which is the same rule the header already states for AddPartRows.

The header needs the new declaration. Tests that load part files should restore the table when they finish. The part-file test should check two things: after a restore, FindPart on the added id returns nullptr, and KnownParts() is back to its earlier size. The failure-text test can restore in a scope guard.